The line reader opens its own file by path, so a caller that has already opened a file, such as the data-file checker after choosing between two candidate names, cannot hand that file over. Checking for a file and then opening it separately also lets the check and the open disagree. Open and read failures are worded ad hoc from errno instead of in one consistent way. The buffer can also be resized while reading, so its size is not clearly bounded. Wanted: a reader that accepts an already-open file, reports failures consistently, and reads within fixed memory.

Right now LineReader's constructor calls fopen and throws with strerror(errno) when it fails. Fill() compacts the buffer with memmove, then calls buf_.resize(end_ + kChunk) whenever fewer than kChunk bytes are free, and fread fills all the free space. On a zero-byte read it checks ferror and throws with errno. The destructor closes the FILE*. Elsewhere the validator checks that paths exist before opening them. I want the open to happen in one place, through InputFile, so that "missing" and "cannot open" come from the same open call that then gets read. OpenDataFile already returns an opened InputFile together with the path it chose, so the reader needs a constructor that takes that file and the path for messages.

I give LineReader two constructors. The path constructor delegates through a small helper that opens the file and throws "cannot open <path>: " plus the file's Reason(). The other takes an InputFile by value and moves it in. Moving ownership into the member removes the need for a hand-written destructor. For reads I call file_.Read with path_, so read failures are probably raised inside InputFile with the path attached. That needs checking, because I am dropping the ferror branch, and a zero return must mean end of file and nothing else.

I could keep a std::vector and only stop resizing it. A fixed new char[kBufferSize] makes the bound explicit instead: kMaxLine for the longest line plus kChunk for one read behind it. The cost is an invariant. Fill() asks for min(kChunk, kBufferSize - end_), and if that ever reached zero the reader would treat the file as ended and silently drop the rest. That only holds because Next() hands over a line cut short, and switches to skipping_, before the unconsumed bytes fill the buffer. That logic needs a second look to confirm it triggers no later than kMaxLine, including when begin_ is zero and compaction frees nothing.

Tests should cover a line of exactly kMaxLine bytes, one a byte longer (cut short, then the rest skipped up to its line feed), several long lines back to back, and a last line without a line feed. They should also check that a file that cannot be opened is reported with its path and reason, and that an InputFile passed in is read from its start.